The stroke checker both passes and fails the wrong drawings. The fit that maps a drawing onto the model can stretch one axis about four times against the other. Its second, point-based refit can grow or shrink the drawing without limit, and it ignores when the model is flat along an axis. Each stroke's shape is compared after scaling it fully to the model's size, so a stroke drawn far too small or too large still counts as right. Meanwhile, a clumsy attempt drifts past the match threshold and is reported as missing. Tighten the fitting and loosen identification of attempted strokes.

Today boundsFit computes an overall scale, capped at MaxScaleUp, and then gives each non-flat axis its own scale through limitStretch. That clamps the axis scale to between overall / MaxStretch and overall * MaxStretch. With MaxStretch at 2, one axis can end up four times the other, which is far more distortion than a character's proportions should absorb. refit has the same stretch rule, but its overall scale is whatever least squares produces. It is not held to MaxScaleUp, and it is not held near the bounds fit that readingAndRefit started from. A few mismatched point pairs can therefore shrink or balloon the drawing into a fit that happens to score more right strokes. readingAndRefit keeps the refit whenever it scores more right strokes, so a runaway refit can turn a poor drawing into a pass.

refit decides flatness only from the drawn points' variance. When the model's matched points lie almost on a line, as with a horizontal stroke, the drawn points' jitter along that axis still sets that axis's own scale. It should follow the overall scale instead, the way boundsFit already checks both from and to for flatness.

I'll pull the axis logic into one helper shared by both fits. It takes the overall scale and caps it at MaxScaleUp. A flat axis gets the overall scale. Any other axis is clamped to overall divided by, and times, the square root of MaxStretch. The two axes then differ by at most MaxStretch, split evenly around the overall scale, instead of by its square. limitStretch goes away. boundsFit computes overall as to.size() / from.size() when the drawing has size, and MaxScaleUp when it has none. That replaces the max-based expression, whose only real purpose was the cap the helper now applies. refit takes the transform it started from. It clamps its overall scale to within MaxRefit of that base's geometric-mean scale, the square root of sx times sy. It also records the model-side variances so that flatness is judged on either side. The per-axis ratio needs a guard for zero variance, but such an axis is flat anyway, so the guarded value is never used. The call in readingAndRefit passes t as the base.

shapeDistance currently rescales the drawn stroke by the full ratio of mean radii, which throws away size entirely. I'll clamp that ratio to MaxShapeScale either way. Strokes within one character vary in size somewhat, but a stroke half or double the expected size should show as distance.

Separately, MatchDistance rises from 0.30 to 0.40. That value decides whether a drawn stroke counts as an attempt at a model stroke at all, not whether it is right; RightDistance still governs rightness. A wobbly attempt should be identified and marked wrong rather than reported as missing. I should check elsewhere that nothing treats a match as a pass.

Edge cases: a drawing of zero size, meaning a single point, has to land on MaxScaleUp rather than divide by zero. A base transform with a non-positive scale would make the refit clamp meaningless, but boundsFit only produces positive scales. Tests should pin down several things. A box fitted onto a much narrower target yields axes differing by no more than a factor of two. A drawing whose matched pairs pull the least-squares scale far from the bounds fit is refitted no further than twice or half of it. A horizontal model stroke keeps the overall scale on its flat axis in the refit. A stroke drawn at a third of the model's size no longer scores as right on shape. A moderately sloppy stroke is still matched and flagged rather than left unmatched.